The memory, clock and sensor records exchanged with the printer are now laid out packed, and the memory-info read no longer builds cleanly against that layout. The helper that reads one space report writes its result through references bound to the area's known flag and 32-bit value, and references to packed members are rejected by the compiler or risk misaligned access. Reading memory info should work with the packed records. It must fill each area's physical and free space exactly as it does today, and on a failed reply it must still leave those fields untouched.

Today QuerySpace takes a `uint8_t&` for the known flag and an `int32_t&` for the value. ReadMemoryInfo calls it with members of the dram, flash and card areas, for example `dram.physicalKnown` and `dram.physicalSpace`. Once MemoryArea is packed, the 32-bit members can sit at unaligned offsets. Binding an `int32_t&` to such a member is exactly what the compiler objects to, and any write through it would be a misaligned access. The flag is a single byte, but I want one rule for the whole record: packed fields are assigned directly and never bound to references.

The obvious alternative, and the one the sensor-setup code takes, is to read into a local variable and assign the member at the call site. Here that means five call sites, each needing two locals and a conditional assignment, so ReadMemoryInfo would get much longer. A pointer-to-member pair would bring back the same binding concern. Instead I pass the whole MemoryArea by reference, which is fine because the struct as a whole is addressable, along with a small selector, `Space::Physical` or `Space::Free`. Inside the helper I parse the reply number into a local and then assign either `physicalKnown` and `physicalSpace` or `freeKnown` and `freeSpace`. Each call site in ReadMemoryInfo becomes a single line.

The failure behaviour has to stay the same. When QueryFramed returns an error, the helper returns that code before touching the area, so both the flag and the value keep whatever they held before. Previously both were written only after a successful reply, and that ordering stays. The card still only asks for its physical space, and `card.freeKnown` is cleared only when that query succeeds. The clock and sensor readers have the same reference and pointer-to-member pattern and need the same kind of fix alongside this one. Tests that hand packed fields to EXPECT_EQ, which takes its arguments by const reference, also need to copy the value out first, for example with unary plus.

The fault-matrix test should pin down that each area's physical and free fields hold real values only for the queries whose replies arrived before the hang-up, and keep the 0x7F fill for the rest. It should also check that the card's free flag becomes 0 only after its physical query succeeds. The over-TCP memory test should still show the expected physical and free space for flash and the expected free space for DRAM.